The find-in-page bar is built and driven entirely inside the browser window class: the text field, the previous/next/close buttons, the Shift+Enter shortcut, the result label, and the tracking of which page was last searched. This buries the window's own logic under search details and makes the bar hard to reason about or reuse. I want the find bar to become a self-contained widget that handles its own searching and result display. The window should only open it, dismiss it, and react when it closes. What the user sees and how the bar behaves should stay the same.

Right now the window constructor builds the find bar by hand. It makes a plain QWidget with a QHBoxLayout holding the text field, up and down arrow QToolButtons, the result QLabel, a stretch and a close button. It also creates two widget-scoped QShortcuts for Shift+Return and Shift+Enter that search backward. The find(bool) method records the current page in m_findPage, a QPointer, and calls findText on it. Every tab's findTextFinished handler drops results from pages other than m_findPage. It then writes "見つかりません" or "active / total" into the label, or clears the label when the text is empty. hideFindBar clears the highlight on the last searched page and resets the label. If the bar was visible, it also hides it, calls updateLoading and gives focus back to the view when the bar had held it.

None of this needs the window except two things: which page is current, and what happens after the bar closes. So I want to move the whole thing into a widget of its own. I also want to stop the window header from carrying the QLabel, the QPointer and the per-field members.

For the current page, the widget takes a callback that returns the current view's page, or null when there is none. I prefer a callback to having the window push the page in on every tab switch. The page is only needed at the moment a search runs, so asking for it then keeps the bar right without any extra state. It also keeps the bar free of any reference to the window type.

For what happens after closing, the bar emits a dismissed signal with a hadFocus flag. The window connects to it to call updateLoading and to refocus the view. Those steps depend on the window's Esc action and tab widget, so they stay in the window. showFindBar becomes a call to open(), and it still enables m_escape. Tab switches and the Esc action call dismiss(). Each tab's findTextFinished handler just passes the page and result to showResult, and the bar filters stale pages itself.

There are ordering details I must keep. The old hideFindBar cleared the highlight and the label even when the bar was already hidden, and only then returned early. That matters for tab switches, where dismiss runs whether or not the bar is open. The dismissed signal should fire only when the bar was actually visible, because updateLoading and the focus restore used to happen only in that case. Searching must still do nothing while the bar is hidden. This covers a textChanged that arrives after the bar closes. The guarded page pointer moves into the bar, so a tab closed mid-search still cannot leave it pointing at a dead page. Opening the bar again should select the text and rerun the search when there is text.

Other things change along with this. The header swaps the QPointer include, the QLabel forward declaration and the find-bar members for a forward declaration and one pointer. The window file no longer needs QHBoxLayout, QLabel, QShortcut or QToolButton. The new widget needs a header and source, and the build file probably needs them listed, which I still need to check.

A test should check several behaviours. Shift+Enter and the up button search backward, while Enter and the down button search forward. A result from a page other than the last searched one leaves the label alone, and empty text clears the label. Dismissing clears the highlight even when the bar is already hidden. The dismissed signal fires only when the bar was shown, and it reports focus correctly, so the view regains focus only if the bar had it.